When a port cannot be opened, all the caller gets from AbrePorta is a 0. Nothing says which device the COM number maps to, or why the system refused it: a missing path, a line another program holds, or a file that is no serial device. Someone running the printer link has to guess.

Each failed opening should report the port, the baud rate, the device and the system's reason on standard error. The host should also be able to ask for the last failure text through UltimaFalha. A successful open should leave that text empty.

Today AbrePorta only returns 0 or 1. The test for a missing or held port checks just those return values, so the cause of the failure is lost. The same gap shows in the rest of the project. The API library gets an open-failure query, the capture program prints the cause before its box, and the window puts it in the status bar. This link library needs the same. It should print a line like "prnlink: COM3 a 9600 baud não pôde ser aberta: " followed by the device and reason. It should also keep a text such as "COM3 (device: reason)" that the host can read back through UltimaFalha.

The reason should be the system's own error text for a missing path, which the test expects as "Arquivo ou diretório inexistente". A port held under flock is a special case. errno there is only EWOULDBLOCK, which would confuse a user, so it should read "porta em uso por outro programa". UltimaFalha copies into a caller's buffer. I plan to have it return the length, and the test checks that this equals the strlen of what it wrote into a 512-byte buffer. The text is probably stored in CP1252 like the rest of the DLL surface, because the test converts it with Cp1252ToUtf8 before comparing. Whether truncation for a small buffer should follow the API library's snprintf-like convention still needs a look.

The test should pin down three cases. The missing device must appear both on stderr and in UltimaFalha. The held pty must give the in-use wording in both places. After the holder is closed, a successful AbrePorta must return 1 and leave UltimaFalha empty, so a stale cause never outlives a good open.